Our message boxes can only carry a title, text, an instruction line, a plain footer and a button set. We need the richer task-dialog features as well. These are a collapsible details section with its own caption, an icon on the footer, placement on screen, a width limit and the button alignment. We also need a verification check box (the "don't ask again" kind), which a handler can veto and whose final state goes back to the caller of Show or Ask. Scripted tests must be able to tick that box, so code that depends on it can be tested without a real window.

Today Show writes the text and type into FRequest and copies it through Request(). The presenter gets that copy as a const reference and returns only an int. With no presenter, the result is that of the first ordered button. Ask sets confirmation, Yes/No and default Yes, then calls Show. The interface has no channel for any state other than the button result. A check box the user ticks in the dialog therefore cannot get back to the caller, and the request cannot describe the extra parts at all.

I could have Present return a result struct. Present's int return is what the Qt presenter and TqorScriptedMessages hand back to callers. For the scripted one that is the Answers queue. Changing the return type would ripple through every call site. Instead, Present will take the request by non-const reference and the presenter will write back into a Verified field. Show gains an overload with a bool& verified parameter. It seeds r.Verified from that value, calls the presenter or the first-button fallback, and copies r.Verified out again. The old Show and Ask signatures stay and forward with a local false, so existing callers keep compiling and behaving the same.

The veto rule belongs on the request itself. In ClickVerification, asking for the state the box already has is a no-op that returns false. Otherwise the VerificationChanging callback, if set, may clear accept. Only an accepted change updates Verified. Putting it there keeps the scripted presenter and any future presenter from each reimplementing the rule. The builder grows setters. Expand takes a caption and text. Verification takes a caption and the changing proc, which it moves in. Footer also takes a message type. Position and ButtonAlignment are plain setters. MaxWidth clamps negatives to 0 with std::max, so I need to include algorithm.

On edge cases: with no presenter installed, verified comes back unchanged, because r.Verified is never touched. The scripted presenter should only consume an entry from Checks when the request actually has verification, probably meaning a non-empty caption via HasVerification. Otherwise a check queued for a later dialog would be silently eaten by an earlier one. The check is applied before the answer is taken, and Asked records the request before the click, so tests see what the caller passed in.

Elsewhere, the presenter interface declaration and the Qt presenter's Present must switch to the non-const signature. The Qt presenter should stop abusing QMessageBox's detailed text for the footer. It should map every new field onto the library's own custom dialog and read Verification.Verified back from it. The header for the builder needs the new fields, setters and overloads. Other presenters, if any exist, still need a look.

Tests should pin several things down. A queued check with no veto yields verified true from Ask(text, verified). A proc that sets accept to false leaves it false. A check equal to the current state does not call the proc. Checks stay queued when the request has no verification caption. MaxWidth(-5) stores 0. Answers still drive the returned result independently of Checks.